The connect-to-Outlook dialog can only be created from the whole main window. The Outlook commands live as loose actions and member functions on the main window, alongside the Help and undo commands. As a result, the dialog and its tests depend on the entire shell, when all the dialog needs is the synchronisation side. The Outlook commands should be a self-contained part that the main window owns and exposes. The dialog should be built from that part alone. Menus, enabling and behaviour must stay the same for users, and the shell should become smaller and easier to test.

Today TfrmTovrinMain carries actConnectToOutlook and actQuickOutlookConnect as private QAction members. It also declares QuickOutlookSync, actQuickOutlookConnectExecute and actConnectToOutlookExecute, and TfrmConnectToMsOutlook takes the main window by reference. SetEditingEnabled enables actConnectToOutlook with the import/export actions. It enables actQuickOutlookConnect only when editing is on, a database exists and its OutlookFolderPath is non-empty. BuildMenuBar puts both actions in the File menu. The dialog reaches into the window for everything, which is why each test passes *window.

I'm moving the Outlook commands into a TSyncCommands object in ui/sync/SyncCommands.h. BuildSyncCommands creates it after BuildTaskCommands, and the window exposes it through SyncCommands(). The dialog's constructor then takes that object instead of the window. The window's accessors already follow this pattern with Undo(), DragDrop() and Places(), so I'm not inventing a new style. I'm doing the same for the Help menu (THelpCommands) and the outline's undo pieces (TOutlineUndo), since they share the same problem. The menu bar and SetEditingEnabled must ask syncCommands_ for its actions. The folder-path condition on the quick-connect action has to carry over unchanged. SetEditingEnabled null-checks syncCommands_, so a call before BuildSyncCommands stays harmless, just as the old null action pointers were.

Every place that builds the dialog changes to pass window->SyncCommands(). That covers the connect dialog tests and the captions test. The existing tests should still pin down the behaviour. A fresh dialog shows a read-only folder field and three sync modes, and a stored OutlookFolderPath appears with Sync Now enabled. Browse requests a folder, and the advanced options mark the outline as modified. The log link shows that an untitled file has no log. The captions test guards the dialog's texts.